Parsing a bare array directly through Array::parse does not count nesting depth the same way as parsing through Value::parse. A document exactly at the nesting cap should be accepted and one level deeper rejected, whichever entry point is used, so that the two parsers agree.

The existing nesting test checks Value::parse only. It expects failure at max + 1, then passes `nested(max, "[", "]", "")` and expects success. In that path the outermost array is probably counted as one level before its elements are parsed. Array::parse called directly probably starts its count differently, so it ends up off by one. It may accept a document one level deeper than Value::parse allows, or reject one at exactly max. I need to look at where the depth counter starts in Array::parse and make it count its own opening bracket just as the top-level value path does, rather than adjusting the limit check for that one entry point.

The test should mirror the Value case using an Array: exactly max levels parse, max + 1 levels fail. Covering both sides of the boundary catches an off-by-one in either direction. If Object has a similar standalone parse, it probably needs the same check.